Importing an advanced-definitions file accepts adjustment values far wider than the print-command module takes. Today an ink density, feed adjustment, drying time or paper thickness passes Import if it merely fits the width of its field in the quality record, for example drying time up to 65535. The module only takes the printer's own ranges and refuses a plot with anything else. So Import lets in files that can never print, and the per-paper items store them. Import, and the item ranges it feeds, should refuse any adjustment outside the printer's ranges.

Right now kPaperValueRanges bounds each adjustment by the field it fills in the quality record. Ink density goes through kDensityRange, which is -209715300..209715099, and static_asserts in definition_store_detail check that trunc((d / 100 + 1) × 1024) fits 32 bits exactly at those ends. Feed gets the 16-bit two's complement range. Drying time and paper thickness get 0..65535, and suction gets its five table rows. The premise was that any value fitting its field is usable by a plot. That premise is wrong: the module takes only the printer's ranges. Those are a density factor of 512..1536, a feed of -70..70, drying time 0..50, thickness 1..15 and one of the five suction rows. It refuses a plot with any other value, so a range based on field width is too loose.

The fix is to write the printer's ranges straight into the table. Density becomes -50..50, since factor 512..1536 means -50..50 percent. Drying time becomes 0..50, feed -70..70, thickness 1..15, and vacuum stays 0..4. Once density is bounded at ±50, the factor sits well inside 32 bits. kDensityRange, DensityFactor, DensityFits and their static_asserts then guard nothing, so I drop them and don't keep a tighter version of that arithmetic. The bothway and list-position entries stay kAnyValue, because the device still takes any non-zero bothway and reads an out-of-list position as row 0. The header comment needs rewording to say the adjustments go into the record unchanged and must be in the module's ranges.

One edge case stands out. Thickness now has a lower bound of 1, so 0 was accepted before and is refused now. Drying time keeps 0 as its minimum. The refusal message takes its numbers from the table, so text like "0..65535" becomes "0..50" with no separate string to change.

Other code has to follow. The per-paper item ranges elsewhere (FeedOffset_, InkDensity_, PathDelayTime_, PaperThick_) say they accept whatever an import can bring. They must narrow to the same bounds, or the two will disagree. Tests that used the extreme field values also need updating. That covers the "values outside the dialogs' ranges" import case and the round-trip test that negates drying time and thickness. They should fold the values into the new ranges; std::abs with a modulo is one way, and it needs <cstdlib>.

The import-check test should pin down each bound exactly. For density, -50 and 50 pass while -51 and 51 are refused. For drying time, 0 and 50 pass while -1 and 51 are refused. For feed, ±70 pass and ±71 are refused. For thickness, 1 and 15 pass while 0 and 16 are refused. Each refusal message should carry the new range text. The existing ImportMessages case with drying time -13 should now report "0..50".